The database user name that every alias is registered with is typed out as a separate literal in several places, and other shared texts are repeated the same way. These copies can drift apart. Each such text should be defined once and shared, so one edit keeps them in step.

In registerAliases, every entry's alias and the temporary POSTMP alias pass the user as a fresh "SYSDBA" string literal. The same user is spelled out again in the archive alias code, in the repoint loop, and in DatabaseTestRun::user(), whose comment calls it the user every alias is registered with. "Default GDB" is repeated in the same way, while the version string and the window title are each typed once. If one copy is edited and another is not, aliases end up registered under different users. I want one shared header of plain char constants that each user includes and wraps in QLatin1String. That wrapping already matches how Section names are used here.

In this file, only the user argument changes. The alias names, the POSTMP message and the standalone check stay as they are. In the repoint tuple I need an explicit QString conversion so the element types still match. A test should check that registered aliases carry the same user that DatabaseTestRun::user() returns.